The demo service's standard feeds do not behave like the real ones when a time frame is chosen. Today a narrower frame scales each video's views, raters or comments by the part that would fall in the frame. The result is a list that can include old videos and that, for most frames, is not in the order of the figure the rows show. Each frame should list only the videos uploaded within it, ordered by the feed's figure. Each wider frame should list more videos than the one before.

The catalogue's standardFeed currently uses a share lambda to weight views and raters by the fraction of a video's life that falls after `from`. most_discussed counts only the comments written in the frame. So "today" can still return a video published long ago, and the order follows a hidden weighted value rather than the views a row displays. That is why the test only checked ordering for TIME_FILTER_ANY_TIME and skipped the other frames. I want every feed to filter by published >= from and then sort by the plain figure: views for most_viewed, publish date for most_recent, rating then raters for top_rated, and comment count for most_discussed. Keeping the weighting would leave the rows looking misordered.

In standardFeedsNarrowWithTheTimeFrame I pair each frame with its length in days (1, 7, 30, and 0 for any time). For every row I check that the upload date is no earlier than now minus those days. The extra minute of slack covers the gap between the catalogue's clock and the test's clock. I check descending order on every row of every frame, not just the last. I tighten the totals from >= plus > 0 to strictly increasing, since each wider frame should add videos.

That stricter check depends on the demo data. It probably needs videos published within a day, within a week but older than a day, within a month but older than a week, and older than a month, with ratings and comments in each band. If any band is empty, the strict comparison will fail for top_rated or most_discussed, so the seeding still needs a look. The upload-date check also assumes getUploadDate reflects the catalogue's published time.